The epoch tracker's raw-data kind is a bare int32 compared against a private pair of constants (satellite-dated 6, receiver-dated 7), kept apart from the shared record-kind vocabulary. Any integer can land in that field unnoticed. It should be typed with the project's record kinds so the solver, tests and benchmarks all use one set of names.

Today the tracker header declares an anonymous enum with kSatelliteDated = 6 and kReceiverDated = 7, and rawKind is an int32_t defaulting to kReceiverDated. PositionSolver::InitialFix and RefineFix decide receiverDated by comparing tracker.rawKind against kReceiverDated. That local enum duplicates what rawdata/RecordKind.h already names. The conversion driver's Reset also assigns kRawKindNone into rawKind, which probably comes from that header as well. I'll drop the local enum, include RecordKind.h, and make rawKind a RecordKind with default kRecordReceiverDated. Both solver comparisons then switch to kRecordReceiverDated, and the behaviour stays the same.

Once the old names are gone, every user has to change with them. The raw-file test and the geonet run assign the new constants directly. The synthetic test and the benchmark Scene still pass rawKind around as an int, so they need a static_cast<RecordKind> when storing it. I still need to check that the values in RecordKind.h match the old 6 and 7 meaning for the satellite-dated and receiver-dated records. The existing synthetic tests for both kinds should keep passing unchanged and confirm that nothing changed.